Several test files each carry their own copy of the helpers that report occupied contacts and look up a running train by name. The copies have already drifted: one also works without a fake station, another does not. The helpers should be shared once, so every test behaves the same.

In this test file, Kontakte builds a bitmask from the 1-based contact numbers. It asserts that Fake->ModulMeldung(100, z) succeeds. ZugNamens walks ZugListe for a matching ZugName. Another test file has nearly the same code, but its Kontakte also handles a null Fake. In that case it writes each of contacts 1..16 into GleisKontaktListe. The duplication is how the two versions diverged. I'll move both helpers into the Beispiel namespace as KontakteMelden and ZugNamens, using the fuller variant that handles a null Fake. Both test files then delegate to them. Kontakte becomes a one-line forwarder and ZugNamens a using-declaration, so the call sites stay untouched.

There is a catch. ASSERT_TRUE only works inside a void function, so KontakteMelden must return void. Its failure only ends that helper, not the calling test, so I should probably keep an eye on that. The Beispiel source then needs gtest and GleisKontaktListe includes. The header needs forward declarations for TZug and TFakeEcos, plus initializer_list. A test should check that, with no station, the listed contacts are set and the others among 1..16 are cleared.